When the lunar grid file LRO.dat is missing, the limb correction screen says so and prints the command that builds it. That command can run past the right edge of the view. The user also has no easy way to copy it into a terminal, and nothing warns them before they click the limb command. The command should wrap inside the view and be copyable in one click. The limb command's tooltip should mention a missing grid in advance.

At present `MapView::limbCorrection` handles only two cases. If `drawLimbAtMaximum` returns anything other than `notCentral`, it sets the limb overlay. Otherwise it posts `messageNotCentral`. It does not tell `noLunarGrid` apart from `drawn`, so the missing-grid screen cannot offer anything extra. I will keep the `notCentral` early return. On `noLunarGrid` I will show a lazily created "Copy the command" button in the view's top-right corner, named `copyGridCommand`, with an explanation that gives it a tooltip. Clicking it puts `lunarGridCommand` on the clipboard and posts a status message. `applyRepaint` hides the button again, so going to another screen removes it.

The drawn command is wrapped at spaces, or within a word when needed, with each line but the last ending in a backslash. That way pasting the lines into a shell still gives one command. The button copies the unbroken string. For the toolbar, the limb action gets the object name `limbAction`, and on hover its tooltip is rebuilt, mentioning LRO.dat when `findDataFile` cannot locate `lunarGridFileName`. Checking on hover rather than once at startup picks up a grid that is installed while the program runs. The window test should pin down several things: the text's right edge stays within the view's width, the button is visible and has a tooltip, clicking it copies exactly `lunarGridCommand`, the hovered tooltip mentions LRO.dat, and after `backToMap` plus `finishWork` the button is hidden.